The multi-threaded batch benchmark (batches of 1000 on 2 and 4 threads, small-block allocator against malloc) gives unstable ratios on a busy machine. Each timed sample is so short that a delay in starting a thread can decide the comparison. The result should reflect the allocators' work, not scheduling noise.

Today each comparison calls batchesOnThreads for SmallBlock and for Malloc with 200 rounds over precomputed ThreadBatches. The sizes and order are drawn before timing, but thread start and join still sit inside the timed region. With only 200 rounds, the allocator work is probably small next to the cost of the OS starting a thread on a loaded machine. One late-scheduled thread can then swing the SmallBlock/Malloc ratio either way. I could try to take thread creation out of the timing with a start barrier, but the start and end of the threads are deliberately part of what is measured, because real intro and loading-screen threads pay that cost too.

So I'll raise the round count from 200 to 1000 for both sides, keeping them equal so the comparison stays fair. That stretches each sample to tens of milliseconds and shrinks the fixed thread-start cost to a small share. I'll also update the comment on ThreadBatches to say why the run is long. The batch size and thread counts stay as they are. Running the benchmark several times under load should give consistent ratios.